Merging a log record's fields gets slow when a call passes many keyword fields. Each keyword and each context variable is checked for duplicates against every entry collected so far, including entries from its own source. Keys inside one dict are already distinct, so that work is wasted, and the cost grows roughly with the square of the call's field count. Precedence must stay as it is: keywords replace bound values, and context variables never override bound or call fields. The merge should simply stop paying for lookups that can never match.

Today `record_fields::merge` reads the bound fields first and adds them without any lookup. For each non-excluded kwarg it calls `find(k)`, which screens the key against `shapes_` and then scans every entry in `entries_`. That scan includes kwargs already added from the same dict. Context variables do the same over bound plus kwargs plus any contextvars already added. The `shapes_` screen fills up as more entries arrive, so with many kwargs it rejects less and less. Each lookup then becomes a linear scan over a growing list, giving quadratic behaviour within a single source.

Keys within one dict are distinct, so a kwarg only needs to be compared with the bound entries, and a contextvar only with bound plus kwargs. My plan is to snapshot `entries_.size()` and `shapes_` just before each later source is read, and to give `find` an explicit count and shapes mask to search against. The old single-argument `find` remains an inline wrapper that passes `entries_.size()` and `shapes_`, so any other callers keep their behaviour. Another option is a hash set of keys, but the shape mask plus a short prefix scan is already the fast path for typical small records, and this change needs no extra allocation.

The edge cases matter for correctness. `replace` must change a value in place rather than add an entry, because the call-side snapshot has to cover all bound and kwarg entries, including replaced ones. Excluded keywords are skipped before any lookup, so they are never added. Tests should pin down three things: a kwarg overrides a bound key of the same name, a contextvar never overrides a bound or kwarg key, and a call with many kwargs still produces every field exactly once, in order.